The latency figures in our benchmarks do not measure what they claim. The frame is injected by the same thread that then spins or yields until the frame is seen, so one processor stays busy throughout. A real bus is quiet between frames, and the thread woken by a frame would find the machine idle. The raw fdrReadWait baseline and the API latencies (link callback, channel receive) are also each timed with their own loop, so their ratios are not cleanly comparable. I want all of them measured the same way, under quiet-bus conditions, with frames still 1 ms apart.

Today `raw_wakeups` starts a waiter thread that loops on `fdrReadWait` with a 20 ms timeout. It writes each latency into a pre-sized vector at an index taken from an atomic counter. The calling thread sleeps `gap`, stamps `sent_at`, injects with `fsimInjectHandle`, then yields in a loop until the counter moves. The callback and channel benchmarks each have their own loop that injects and waits on the calling thread. The callback one spins in an empty loop on `callback_at`. So in every case the sender keeps a processor busy while the receiver is being woken, and that skews the wake-up times.

I'll turn this around with one shared template, `latencies(handle, samples, gap, receive)`. A separate bus thread produces the frames. For each sample it waits until the previous frame has arrived, polling with 20 µs sleeps instead of yielding. Then it sleeps `gap`, stores `sent_at`, and injects. The calling thread runs `receive()`, which returns the time point at which it had the frame. It subtracts the sent time, appends to its own vector, and publishes `arrived`. Since only the calling thread touches `micros`, the cross-thread indexed writes go away, and so does the stop flag. `raw_wakeups` then becomes just a lambda that retries `fdrReadWait` with a 1000 ms timeout until it gets a frame. That keeps the baseline and the API figures on identical machinery.

I return a time point from `receive` rather than timing around the call. The callback case learns the moment of the callback from `callback_at`, which is earlier than when its polling notices it, and the latency should reflect the callback itself. Its wait also has to sleep 20 µs per poll, not spin, or it would undo the point. That lambda also resets `callback_at` and drains the item, so each frame still calls back. The channel lambda takes `Clock::now()` right after `recv()`, before checking the event.

Ordering matters. `sent_at` must be stored with release before the inject, so the receiver's acquire load sees the stamp for this frame and not the previous one. The bus must not send frame i+1 before `arrived` reaches i+1, or two frames could be in the queue at once. One thing changes in meaning: the gap now starts after the previous arrival, not after the previous send. With 1 ms gaps that should be harmless, but the header comments of both benchmarks need to say the frames are sent by a thread that sleeps in between. They also now give the raw figures in microseconds.

A test should pin down that `latencies` returns exactly `samples` values, each non-negative. It should check that `receive` runs on the calling thread and that the bus thread joins cleanly. It should also check that the raw lambda survives a wait longer than its 1000 ms timeout by retrying.